When the album cannot be saved at close time, the program still closes it and the user's changes are lost. This happens when the window closes, when the program exits, and when another album replaces the open one. An album whose save fails should stay open with its changes, unless the user chooses to let it go.

Right now closeAlbumNow returns nothing. It calls DoSpreadChange on the list pane and then m_session->closeSilently(), which saves and closes regardless of the result. So in FormRedraw, once UnloadToolWindows succeeds, the old album is closed and the new one takes its place even when the save failed. The session is moving to a closeSilently that returns false when the album could not be saved and the user kept it open. Because of that, closeAlbumNow has to return that value, and FormRedraw has to stop and leave the old album in place, just as it already does when a tool window stays open. I chain the call onto the existing UnloadToolWindows condition so there is one early return.

The destructor cannot keep the album, so it has to use closeAtEnd directly instead of the helper. closeEvent should also check the result and ignore the close on failure, which means moving the recent-list update and the close out of unloadWindow. A test should pin down three things. A failed save during FormRedraw must leave the previous album open and unchanged. A refused window close must keep the program running. When the user lets the album go, the close must still proceed.